The board tests lag behind how pictures are handed out: the clamping check still builds a fresh image widget for an out-of-range number or mark and wraps it to free it, when the lookup should just yield the shared picture. The check that a saved game loads by replacing the cells also runs on a board that is never shown, so it says little about the real case. The suite should check loading on a shown board, check clamping against the shared pictures directly, and report grouped failures together, so that regressions are caught where players would actually see them.

Today the test CellsAreKeptRebuiltOrReplacedAndPicturesClamped does three jobs. It checks that cells are kept or rebuilt across ReCreate. It then resizes to 20 by 15 with 30 bombs and size 9, saves, loads back, and counts 300 children in the grid with board[300] null. Last, it asks the image set for CreateNumber(9) and CreateMark(-3), holds each result in a unique_ptr, and compares their pixbufs with TnumPix[8] and TmarkPix[0]. The load there runs on a board that is never put in a window. ShownBoardTest already saves a 100 by 50 game and loads it into a shown table, so the load belongs there.

For the pictures, the lookup should hand back the shared pixbuf itself, with no widget made and no ownership passed to the caller. I will compare what it returns with the last number picture and the first mark picture. That drops the unique_ptr wrappers and the memory include, and it still pins the clamping at both ends: 9 goes past the top of the number set and -3 below the bottom of the mark set. The ReCreate to 300 cells stays in the test with only board[300] checked as null. That is the slot one past the last cell, so the 20 by 15 board has not grown. The test's leading comment loses the words about a load.

In the shown-board test I call table->CreateTable() before LoadState, inside the same Trace, so there are existing cells for the load to replace. After it I assert that the grid holds 5000 children, which is 100 by 50. If loading added cells beside the old ones instead of replacing them, that count would be wrong, and the comment above the test now says that a load replaces the cells.

Where one test makes three separate EXPECT_TRUE calls on Shows for the bomb at 29 and the marks at 17 and 31, I fold them into one comparison of a vector of booleans against three trues. A failure then prints all three outcomes at once, not three scattered lines, and the same vector style is already used in this file. In the deep-flood test I build the stack limit as a const rlimit of 256 * 1024 outside EXPECT_EXIT and only call setrlimit inside. The limit is still applied only within the exiting statement, so the parent's stack is left alone. A few comments that only restate the code go.

The window tests get the same tidying. Start no longer wraps window creation in Trace, and the large ReCreate near the end of the command test runs bare before counting scroll bars. Four field assignments on the grid dialog test become a single std::tie. The score dialog test marks the 555 record with a stamp of 0 instead of 12, and it checks that the row at path "1" is selected. That row sorts second in the expected list, and this pins down that a record stamped 0 is the one the menu's table points at. The comment above that test is updated to say so.

I want the tests to pin down four things. Clamping returns exactly the shared end pixbufs. Loading into a shown board that already has cells leaves exactly one child per cell. The deep flood still exits cleanly under the small stack. The zero-stamped record comes up selected. Whether the old CreateNumber and CreateMark still have other callers needs a look before anything relies on them going away.